Writing many small files with several jobs is slower than it should be. Each job handed to the worker pool takes a shared lock, allocates a slot and may wake a sleeping thread, and for a small file that costs more than the write itself. Only four jobs per worker may be outstanding, so one long job at the front soon stalls the walk. I want the pool to keep the workers busy on trees with many small files, while reports stay in ticket order and the number of files held open stays bounded.

Today the pool keeps a deque of heap-allocated slots behind one mutex, with two condition variables. work_ready wakes workers and front_done wakes the walk. Every submit allocates a Slot, locks, pushes it and calls notify_one when some worker is idle. Every worker locks to claim a job and locks again to mark it done. report locks to wait on the front slot and to pop finished ones. The queue's limit is jobs_per_worker, which is 4, times worker_count. When a job is slow the walk blocks in report(true) almost at once.

The cost is in the coordination, not the work. A lock round trip, an allocation and a futex wake per job add up when the job writes a few bytes. Waking a sleeping thread per submit is the most expensive part. So I want claiming a job to take no lock, slots that are reused instead of allocated, and wakes only when they pay off.

Only the walk's thread hands jobs in and reports them, so a fixed ring fits. It is indexed by ticket modulo a capacity of min(jobs_per_worker × worker_count, max_jobs_waiting), with jobs_per_worker raised to 16 so a long front job holds the rest up less. Four counters replace the deque. submitted and reported belong to the walk. handed_in and started are atomics, and workers claim the next ticket by compare-exchanging started while it is below handed_in. done becomes an atomic that the walk waits on with C++20 atomic wait. The worker notifies only when awaited equals its ticket, so most jobs end without a syscall. Sleeping uses a wake_signal counter that the walk bumps and then notifies. Before a worker sleeps, one worker at a time watches by yielding for watch_before_sleeping. submit wakes a sleeper only when no worker is awake, or when nobody watches and at least wake_at_waiting jobs are unstarted. A lock-free queue shared by several producers would be more general, but nothing here needs it.

The orderings need care. A slot is refilled only after it has been reported, because submit calls report(true) when submitted − reported equals capacity. The job and the reset of log, after, written and done must be visible before handed_in is published. written must be visible before done is stored, which the worker's seq_cst store and the walk's acquire load cover. A sleeper reads wake_signal before it raises sleeping and checks the counters again afterwards. The walk publishes handed_in before it reads sleeping, so a wake cannot slip between them. Because the wake policy may leave unstarted jobs while workers sleep, report(true) wakes every sleeper in that case before it waits. The walk's wait on done checks the value, so setting awaited late cannot lose a notify. finish stores closing and wakes all, and a worker tests closing only after take_job fails, so queued jobs still run. With one worker, submit keeps running the job inline and keeps reported equal to submitted. wait_for clamps the ticket to submitted.

The header has to follow. It drops the mutex, condition_variable and deque includes and pulls in atomic and chrono. It gains the new constants, the atomic done, the slot() accessor and the new members and helpers. The class comment should say the walk alone hands in and reports.

Tests should pin down a few things. Tickets count up from 1. Reports and diagnostics come out in ticket order across many more jobs than capacity, so the ring wraps. A job that returns false or throws bad_alloc makes finish return false. settle waits once the walk's held lines pass max_held_lines. finish returns with jobs still queued and runs them all. One worker and max_jobs workers both behave the same. A stress run with tiny jobs under a thread sanitizer should check the orderings.